Several sources and tests in the manifest, WAL and segment-schema code do not match the project's clang-format settings. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes reviews harder to read. Bring the manifest tests and their sibling files into line with the configured style so that formatting them again changes nothing. No test expectation, error message or behaviour may change.

The manifest test file has a mix of line shapes. Several `ASSERT_OK_AND_ASSIGN` and `EXPECT_EQ` calls sit on one very long line: the minimal-manifest parse, the two `SegmentMeta` comparisons in the legacy-migration test, and the `segment_id_ranges` assignment in `SegmentsForIds`. Some entries in the `ErrorTexts` table are wider than their neighbours. Going the other way, two `std::vector<SegmentIdRange>` literals are broken across lines by hand and aligned under the opening brace. The formatter would join those and break them differently. The `Case` table in `SchemaVersionRules` is also hand-aligned, but its column padding is off by one space compared with what clang-format's array alignment produces.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so it no longer matches the configuration. The same drift shows up elsewhere. The manifest decoder has long `json_error_at` calls, the `kShape` initializer and the `targets` array. The signatures of `migrate_legacy_manifest` and `save_table_manifest` are too long. The WAL text tests and the segment schema and metadata codec tests have the same problem. I will reformat all of these files together, so that one formatting pass covers them and later changes stay clean.

I could hand-edit only the worst lines, raise the column limit, or wrap these regions in format-off markers. Each of those leaves the files out of step with the tool, so the churn comes back the next time someone touches them. The better choice is to run clang-format with the existing configuration and accept its output, including rejoining lines I had wrapped by hand. The one real goal is a result that is idempotent under the formatter.

The risky parts are the string literals. The `ErrorTexts` expectations, such as "unknown variant `x`, expected `segment_fanout` or `routed` at line 1 column 50", must stay byte-for-byte identical. The column numbers in them refer to positions in the JSON input, not in the C++ source. The formatter splits a string literal only when it cannot fit on its own line, so here it should only push a literal onto its own line and never split it. I still want to check that no adjacent-literal concatenation appears.

Raw strings cannot be broken. The long golden compaction line in the WAL test will probably still pass the limit after formatting, and that is acceptable. The same care applies to the `SegmentMeta` and `SegmentIdRange` brace initializers: field order and values must survive the rewrap unchanged. The `Case` rows must keep the same four values in the same order.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes with identical expectations: `ErrorTexts`, `LegacyManifestIsMigratedOnLoad`, `SchemaVersionRules`, `RegisterUpsertRemove`, and the WAL golden-line tests. Running the formatter a second time over these files should produce no changes. That second run confirms the churn problem is actually solved, not just moved around.